Turning a seconds-since-1970 value into a local KitDate is done several times over: for the current time, for file-find created and written stamps, and for archive file times. The copies behave differently when the time is out of range. Some leave garbage. Unify them so every caller gets a zeroed date for unrepresentable times.

Right now ReadLocalDateTime, FillLocalDate in the directory-find code and ConvertFileTimeToLocalDate each call localtime_r and copy the tm fields into a KitDate. Only ConvertFileTimeToLocalDate checks localtime_r's result and clears the output on failure. The other two read an uninitialised struct tm if the conversion fails, for example with an odd st_ctime or st_mtime. I want one exported function taking int64_t seconds since 1970. It checks the localtime_r result and value-initialises the KitDate on failure. ReadLocalDateTime becomes a thin wrapper around time(nullptr). The static FillLocalDate goes away, and the file-time converter keeps only its 1601-to-1970 offset before calling the shared function. The header gets the declaration with a note that the date is zeroed when out of range.

Casting int64_t to time_t could truncate where time_t is 32-bit. localtime_r then sees a different value, not a failure. That is probably acceptable here. A test should pin down an ordinary timestamp giving the expected fields. It should also check that a value localtime_r rejects yields an all-zero KitDate through each caller.